Two places in the main form open a stored profile's registry key and work out where its picture comes from: its icon file, or, when no icon file is set, its program file. One place builds the profile list and the other refreshes a single saved profile. Both repeat the same logic. If one copy changes and the other does not, the list and the refreshed entry could disagree on a profile's icon. The rule should live in one place so both paths always pick the same source.

Right now LoadProfileList and ProfilesChanged each open a TRegistry on ProfilesKey plus a backslash plus the profile name, without creating it. Each reads Values::IconFile and reads Values::FileName only when the icon file is empty. LoadProfileList puts the pair in a brace-initialised key to find the icon in its cache and emplaces a new std::pair on a miss. ProfilesChanged passes the two strings straight to ProfileIcon. The logic is the same in both, and keeping the copies in step is the only real risk.

I will add a small file-local helper in the anonymous-namespace style next to Saved. It takes a profile name and returns a std::pair of (icon file, program), with the program left empty whenever an icon file exists. That keeps the "icon wins over program" rule in one spot. Returning a pair instead of filling out-parameters also fits the cache: the result can be the lookup key and the emplace key directly, so the explicit std::pair construction goes away. In ProfilesChanged a structured binding into file and exe keeps the rest of that block as it is. I keep the key a std::pair rather than making a struct, because the icons map is probably keyed by that pair type, so that declaration needs no change.

Behaviour should not change. The same registry values are read in the same order, and an empty program is still used when an icon file is present, so cache keys match as before. A test should cover three cases: a profile with only an icon file, one with only a program, and one with both. Each should give the same icon from a full list load and from a single-profile refresh.